`RegionMembership` has two public ways to close each second-feature upper bound at its conditional maximum. One is a standalone call that makes its own pass over the rows. The other is `members_closing_second`, which closes the bounds and returns each region's rows in a single pass. Having both means the closing rule lives in two places that can drift apart, and callers can pay for an extra pass over the data. I want a single entry point, `members_closing_second`, with its documentation stating the full rule, including that any NaN among a region's rows leaves the bound open.

Today `close_second_at_conditional_max` does nothing for a single feature. Otherwise it scans the rows once. On the disjoint path, each cell maps to at most one region, and an extra slot at index `regions` absorbs rows outside every region. Maxima start at -inf, with a hit count and a NaN flag per slot. On the overlapping path it walks `cell_regions_` between `cell_start_` entries, tracking `best`, `seen` and `has_nan` per region. Both paths end with the same rule: a bound is closed when the region saw rows, none of them NaN, and the largest value equals `ub`. The header says `members_closing_second` already does this closing together with membership in one pass, so the standalone version is duplicate logic plus a redundant scan.

I would rather drop the standalone method than keep it and have `members_closing_second` delegate to it, because delegating brings back the second pass the combined call exists to avoid. I'll move the rule's comment onto `members_closing_second` and spell out both ways a bound stays open: no row meets the first bound, or one of those rows is NaN. Any remaining callers, probably in the Python binding layer, still need a check; callers that only want the closure can call `members_closing_second` and ignore the rows it returns.

The tests lean on the removed method in two ways. Simple calls switch to `members_closing_second`. The locate test, though, built its expected closure by calling the old method, so it would lose its oracle. I'll add a brute-force helper that tests every row against each first bound and applies the NaN and maximum rule directly. That pins down the NaN case, empty regions, and exact equality with `ub` independently of either fast path. I'm also tidying small things nearby: include order, an unused numpy import, and a stray blank line.